Building the preview map of a large source folder is slow because every tile is decoded one after another on a single thread, while the other cores sit idle. The preview should be built with all cores decoding tiles in parallel, so it appears much sooner on big folders.

Today K_PreviewThread::readCell opens each tile of a cell with K_FlightSimulatorBMPReader, decodes it into one shared `pixels` buffer that the thread reuses, and accumulates alpha-weighted colour sums as it goes. Because that member buffer is shared, only one decode can run at a time. I want the decode and the per-tile summing split out into a static `readTile(path, pixels)` that returns a small TileSums record: state plus alpha, red, green and blue sums. That way any thread can run it with a buffer of its own. The tile reader also works this way, through a read-ahead helper that hands each job a slot index, so I reuse that helper here rather than writing a second thread pool.

In build I make one buffer per slot and a vector of TileSums sized to the entry count. Before I call readCell for a cell, I wait on every index in it, so cells are still combined in order and rows are still reported in order. readCell then only combines the precomputed sums, and the `pixels` member goes away. A Broken tile must still default to Broken with zero sums. A test should check that the preview image matches what the single-threaded path produced, including transparent and broken tiles, and that cancellation still returns promptly.